Several test files each carry their own small helpers for writing a file into a temporary folder and reading it back. They differ slightly: some check that the write worked, some ignore it. In the WorkerCnc test, a failed write inside its local helper would not stop the test. The suites have also picked up overlapping cases: the same refusal is checked in several places, and tests are split where one would do. I want the tests to share one file-writing and file-reading helper, the duplicate cases trimmed, and the same behaviour still covered, so the suites are shorter and easier to trust.

In the WorkerCnc test, the run-failure check builds a QTemporaryDir and defines a local `write` lambda. The lambda opens a QFile, calls QVERIFY on the open and writes the text. The lambda returns void, so when the open fails, QVERIFY records the failure and only leaves the lambda. The test then carries on into `runCnc` with a missing file and reports confusing follow-on failures. The same file name, "m a$(x)", is also spelled out three times: for the ini, for the hal and in the `file://` URL.

The other test files have their own copies of the same thing: a `write`/`read` pair in the machine-config test, `contentOf`/`put` in the scale test, and hand-rolled QFile code for the fake halcmd script in the vibro test. I'll put this into a shared `TestSupport` header, with `writeFile` returning a bool, `contentOf` returning the bytes, and `writeScript` for the executable. The WorkerCnc and scale tests then wrap the write in QVERIFY directly in the test function, so a failed write ends the test where it happens. Here I compute the base name once and append ".ini" or ".hal", and the URL reuses it. That lets the QFile include go. I considered keeping a lambda and making it return bool, but that keeps a fourth copy of the same helper alive.

While I'm in the data tables, I'll trim rows that repeat each other. The "no such output", "bad feed" and "too slow" rows in the error table are message checks on the parsing of a line. They are probably pinned down where the parser itself is tested, but I still need to confirm that before I drop them here. "bad number" and "outside the limits" stay, because they exercise different paths: a parse refusal, and a limit stop with E-STOP and a listed message. In the scale test, the refusal table shrinks to two rows per mode, since `scaleUsable` is already tabled on its own. That test gains a check that no stray file is left next to machine.ini.

The separate `outputsOnlyWhenWiredInHal` test only opened the channel and showed that `setDout(1, true)` logs nothing without a HAL file. The preceding test already has an open channel and already asserts an empty log after out-of-range outputs. I'll fold the output-1 call into it and assert once at the end. That still shows that neither out-of-range numbers nor an unwired output reach the channel.

To pin down afterwards: a failed temp write fails at the write, the run-failure rows still emit exactly one `cncStartFailed`, one error and no `cncRunningSend`, and the merged output test still ends with an empty `ch->log`.